When the console reads the line late, several replies arrive in one read, but only the first one is counted. Each reply that ends in a line feed should be counted, shown and logged as if it had been read alone, so that no received money is lost from the total.

At present, whatever the console picks up in one read is handled as a single reply. Only its leading code is decoded, and anything after it is swallowed. Replies pile up in the buffer whenever the console polls late, so a second coin or bill in the same chunk never reaches TotalReceived or the log. I will split each read after every line feed and handle each piece as its own reply. I will not split on the fixed width of a code or on silence, because a late read has no silence between replies. A doubled line end such as "\r\n\r\n" stays with the reply before it. A trailing piece with no line end, such as a bare "08 01" status, becomes its own reply. Where two codes run together with no line end between them, only the first counts, as it does today.

This changes the existing LineRig case in which a reply is followed by noise with no silence in between. That case becomes two raw entries, "08 50 06\r\n" and the noise, so the rig must settle on 2 instead of 1. The log must still read only "Received a Nickel" and the total must stay at 5 cents, so noise adds no money. New data-driven console tests should pin down the rows, the log lines, the total in cents, and that the log file gets one line per row.